The completions, the outline and the hover text each build their own wording for input statements. They spell out "in07:" or "in07|", "long/short sequence of input 07" and an option's six-column extent separately. These copies can drift apart. All three views should show the same names and heads from one place, with no visible change to the text.

Today statementCompletions formats twoDigits(input) into "in" + number + ":" and "|" heads. It also hard-codes "up to 32 entries" and "up to 16 entries" in the detail text. The outline does the same concatenation, and so does the hover's private sequenceName. The hover and the outline each compute min(length, 6) for an option's columns. The hard-coded 32 and 16 are likely to go stale if kLongSlots or kShortSlots change. I'll put sequenceHead, sequenceName and optionLength in the shared assist_text header, and make twoDigits file-local, since nothing else should need it. In the completions, a loop over isLong true then false keeps the long entry ahead of the short one for each input, as now. The counts come from kLongSlots and kShortSlots. Callers holding Statement::isLong pass it with an explicit != 0 conversion.

A test should check that the completion labels and details stay byte-identical, for example "in07:" with "long sequence of input 07, up to 32 entries", in the same order. It should also check that option hovers still stop at column 6.